The tile deinterlacer runs the core over the whole field window, but the output only uses the tile's field samples. Most of that work is thrown away. The core should compute only what a caller reads, with results inside that part identical to a full run.

Today the core's FieldWindow carries only the nine fields, so the core always refines the window of (w - 64) x (h - 64) samples at (32, 32). The tile wrapper then reads just the tile's field samples through interleaveFields. The fix is to let the window carry a needed rectangle, empty meaning everything. That keeps every existing caller unchanged, and the tile wrapper can pass (m, m, tile width, tile height / 2). I prefer a field on the window over a separate core parameter because the spy and whole-window test helpers can copy it or clear it without signature churn. The header comment has to spell out what is guaranteed. A is copied from F0 only within the part. The candidates, clamp and blend cover the part widened by 2 and clipped to the window. The base estimate and smoothed fields cover only what the part, those steps and the velocity search read. B's last row is never written. Samples outside the part are undefined. The three-plane member ignores the part.

Tests should compare a part's samples against a full call. They should cover parts inside the window, at its corners, edges, one row, one column or one sample, reaching past the window and the field, entirely outside the window, and the whole field. They should cover both passes, each pass alone and the confidence map, on a moving scene. A decoy call beforehand keeps reused memory from passing by luck. The tile wrapper also needs a test that the spy sees the right needed part and that tiles match a whole-window core.